When a header parameter is written to a text table's keyword line, a logical comes out as 1 or 0 and a real with a whole value, such as 574458, comes out bare. Read back, both turn into integers, so a table copied into text storage silently changes its parameters' types. A text whose value is just T or F has the opposite problem. Logicals and whole reals should survive a round trip through a text table with their types intact, and a text of T or F should still read back as text. Binary storages should behave as before.

Today a keyword line's value type comes from `value_type`. It returns kTyChar for HISTORY and COMMENT and otherwise classifies the first word as a double, an integer or a text. Nothing on a line can be read as a logical. So when `text_value` or the 'b' branch of `new_records` writes a logical, it writes "1" or "0", which the reader then takes as an integer. A real or double is passed through unchanged, so a whole value has no decimal point and also reads back as an integer. The writer and the reader disagree about types, and that disagreement is the whole bug.

The fix is to give the line format a spelling for each type and to make the reader recognise it. I'll let a single unquoted uppercase T or F, as a word on its own, mean a logical. It has to be checked before the numeric parse in `value_type`. For reals, a first word made only of an optional sign and digits gets ".0" placed straight after the digits, and anything after them, such as a trailing comment, is kept. Other forms are left alone: words with an exponent or a point, INDEF, or a bare sign with no digits. Those either already read as reals or aren't numbers at all. I could have made the reader guess a real from context instead, but the line holds no context beyond the word itself, so spelling the value is the only choice that round-trips. Accepting lowercase t/f or "true" on read would be risky, because plain texts such as "t" would start changing type. Writing still goes through `truthy`, so any accepted input spelling comes out as T or F.

Adding T and F as logicals has a knock-on effect on texts. `text_value` for a char value asks how the line would be read back. Before, when that answer was a number, it kept the existing early return if nothing followed the word. Now a text of just T or F would be read back as a logical, so for kTyBool that early return must not apply and the value has to be quoted. The numeric case keeps its current behaviour.

In `new_records` the change has to depend on storage. A text table gets T/F and ".0" reals, while other storages keep "1"/"0" and the raw value, since their cards carry a type of their own. Outside this file, the model of expected results needs to agree. It should report a text table's logical as kind 'b' with code 1 and value T or F, and it should treat a whole real as a double. The expectations that held "1"/"0", or "-10000000000" for a big whole real in a text table, now need T/F and "-10000000000.0".

Tests should pin down several things. Logical keys, both true and false, should keep their logical type through every storage. A whole real should read back as a real from a text table, with ".0" shown in its text. A text whose value is exactly T or F should stay a text. Reals with exponents, signed values and values followed by a comment should keep their existing spelling apart from the added ".0".